When nobody sets a thread count on the device and TOLVANE_RENDER_THREADS is unset or unreadable, the software renderer rasterises on one thread. That wastes the other cores on any ordinary machine. Users who never touch the setting get the slowest path. The wanted default is to use every available core, up to a small fixed number, with no configuration needed. An explicit setting on the device or in the environment should still win, and the existing upper and lower bounds should still hold.

Today bandCountFor treats a requested count of zero or less as "choose". It starts from one and then lets a readable TOLVANE_RENDER_THREADS replace that. The old comment gives the reason: every band repeats the set-up of each triangle it touches, and on a busy machine a band can wait for a thread that has lost its core. Since then, executes queue triangles and the other threads fill them as they come. So the extra threads now pay for themselves, and what sets the pace is the single thread that measures and sorts every triangle. I don't want to default to every core up to kMaxBands (16), because beyond a few helpers that one thread is the bottleneck. So I'm adding a kDefaultBands of 4, and the fallback becomes min(cores, kDefaultBands). The existing clamps to cores, kMaxBands and at least one stay as they are.

The environment variable still overrides the default when it parses. An unreadable value such as "two" should now behave as if unset, which means the core-based default rather than one. The header comment, the Device3D comment on renderThreads, and the benchmark description of "all threads" all say "else one" and need rewording. The test name and its expectations for the unset and unreadable cases move to min(cores, kDefaultBands). The 1000, -3 and device-wins cases stay as they are.